The OpenQASM writer accepts any register name and pastes it into the output unchanged. As a result, a circuit written with "a b", an empty name, or "x;\nmeasure" produces text that either fails to read back or reads as extra statements. Writing should refuse every name the reader would not read back as one register, before any text is produced. This applies to the whole-circuit writer and to single gates. The test suite should state exactly which names are accepted. It should also confirm that gate names and gate kinds map one-to-one in both directions.

Today `to_qasm_str` on a circuit and `QuantumGate::to_qasm_str` both append `reg` verbatim. The existing test even pins that behaviour: "cx a b[1], a b[2];" and "h [0];". That output is not something the reader can parse back. The reader now also splits a line into statements, so a name containing ";" and a newline would put statements into the output that nobody wrote. The fix is to define what a register name is, a letter followed by letters, digits or underscores. I make that check a public `qasm::is_register_name` so the Python layer can reuse it. Each writer calls it first and throws `pelmar::InternalFault` when it fails. I check up front rather than sanitising or quoting the name, because QASM 2 has no quoting and a silently altered name would not match what the caller asked for. The Python side should reject the name earlier with a ValueError that names it.

The edge cases are worth listing one by one. An empty name has no first letter. A leading digit or leading underscore is outside the accepted form. An embedded NUL matters because a `std::string_view` carries it, so the check must look at every byte. Non-ASCII bytes such as "\xC3\xA9" are excluded because the letter test is plain ASCII ranges. Brackets and spaces are rejected. A keyword-like name such as "qreg" still matches the pattern, and the test should show it is written and still round-trips.

I replace the old test with a parameterised suite keyed by case id. For each name it checks `is_register_name`, and for accepted names it checks that `from_qasm_str(to_qasm_str(circuit, name))` gives back the circuit and that the gate line reads "h <name>[0];". For rejected names it checks that both writers throw. Since `gate_name` becomes public and gains the inverse `gate_kind`, a second test runs over all kinds and confirms they invert each other. It also checks that near-misses such as "H", "cnot", "id" and "h " give no kind.